On GTK, a plug-in's file chooser or message box can bring the whole browser down. The callback that runs when the user answers such a dialog may throw, for example from copying chosen paths or from the plug-in's completion handler. When that exception escapes into GTK's C code, the program terminates. Separately, a default path chosen by the page that is too long, or that names a folder we may not search, makes the directory check throw before the chooser even opens. Either failure should be reported on stderr and otherwise ignored, and the browser should keep running.

Today `on_chooser_response` and `on_message_response` are plain C callbacks that GTK invokes directly. The chooser one builds a `std::vector<std::string>` from `gtk_file_chooser_get_filenames`, moves `pending.done` out, unrefs the dialog and calls `done`. The message one works out `accepted`, moves `done` out, destroys the widget and calls `done`. Several of those steps can throw: `emplace_back` can throw `bad_alloc`, copying or moving the `std::function` can throw, and `done` is plug-in code that may throw anything. There is no try block, so an exception would unwind through GTK's C frames. That is not a supported unwind and in practice it ends the program.

The fix is a small noexcept helper that takes a label and a callable. It runs the callable inside a try block, catches `std::exception` to print its `what()`, catches everything else with a generic message, and writes to stderr with a "lantern:" prefix. I wrap each callback body in a lambda that captures by reference. That keeps the callbacks' existing logic unchanged and puts a hard barrier at the C boundary. I could put try/catch inline in each callback, but that would duplicate the reporting code. Marking the callbacks noexcept on their own would only turn the crash into a `std::terminate`, which is the thing I am trying to avoid. Printing to stderr with `fprintf` keeps the handler itself from throwing.

On edge cases: if `done` throws, the dialog has already been unreffed or destroyed, so cleanup has happened and nothing leaks. If an exception comes earlier, say while building `paths`, then `g_slist_free(names)` is skipped. The nodes already wrapped in `GCharPtr` are freed, but the rest are not. A bad_alloc is rare enough that I accept this. There is a worse case in the chooser path: if the throw happens before `g_object_unref(dialog)`, the dialog keeps its reference, and `done` is never called. The plug-in's request then simply goes unanswered. That matches "left undone", and I will note it in the comment.

The second problem is in `choose_files`. `std::filesystem::is_directory(path)` throws `filesystem_error` on errors such as ENAMETOOLONG or EACCES on a parent. `default_path` comes from the page, so an untrusted string can cause that throw. I switch to the `error_code` overload. On error it returns false, and the code then falls through to the existing `else if (save)` branch, which sets the path as the current name. For a save dialog that is harmless: GTK just gets an odd filename suggestion. I prefer this over wrapping all of `choose_files` in the helper, because a bad path should not cancel the dialog. It should just stop counting as a folder.

I need the includes `<cstdio>`, `<exception>` and `<system_error>`. I should also look at whether other GTK signal handlers in the shell call into C++ callbacks in the same way, because they probably need the same guard. The `free_pending` destroy notify may be worth a look too, though destructors of `std::function` should not throw.

For tests, I want a message box whose completion handler throws, and I check that the process survives and stderr contains "answering a message box failed". I want the same for the chooser with a throwing handler. I also want `choose_files` called with a default path longer than the system's path limit. It should open the dialog without throwing, and with `save` set it should use the path as the current name.